Today the app sends its block list to the filter service and then hears nothing back. The window cannot tell whether a list was actually put in force, was refused, or is still waiting. It also cannot learn what list the service already enforces. This matters most when the settings file and its backup are lost: the window then shows an empty list, and the next change would lift blocks the service still holds. The client should hear the service's answers and track whether each sent list is in force. On connecting, it should ask for the list in force. A service that predates replies must keep working.

Right now the kext client writes block-list commands over its socket and reads back only connection and refusal records. Those go through the decoder in the pipeline's `decode`. `updateBlacklist` clears the "not sent" notice and stops there. Nothing records that a command was sent, and nothing on this side can notice or decode a reply from the service. The service side is gaining a hello option that turns replies on for a client and a list-in-force request. Its replies are refused, waiting, in-force and hello, each carrying a per-connection sequence. This client is the only place those answers can arrive.

The replies come in on the same socket as the kext records, so `decode` has to separate them. For each message I check `recordCommand` against `kReplyCommand`. A match goes to `decodeReply` over the first `length` bytes and is collected, never handed to the record decoder. Anything that does not decode is dropped quietly, which keeps a malformed reply from being taken for a connection record. The replies go to `ListEnforcement` on the main queue. I post them before the events read in the same batch, and each post checks that `self->client` is still set, as `deliver` presumably does. Doing the work on the main queue keeps `ListEnforcement` single-threaded. I considered handling replies inline on the reader thread, but that would race with the UI reading enforcement state.

Sequencing must match the service. It counts commands per client from the hello, so I keep an atomic `sequence` in `Private` and reset it to zero whenever a new socket opens in `connectIfNeeded`. `updateBlacklist` then reports `commandSent(++sequence, names)`. It only gets that far when the send worked, because the earlier return covers failure. The names come from the command's own payload via `decodeProcessNames`, not from the Blacklist. That way what `ListEnforcement` expects is exactly what went over the wire, including any trimming the command builder did. If the payload fails to decode, the name list is simply empty.

On connect I send the hello first and then the list-in-force request, both as socket options with no payload. That order makes the service's answer to the list request already come back as a reply. A service without reply support should just log an unknown option and ignore both; that claim about older services still needs a check on the service side, but if it holds, the client stays in a "waiting" state rather than breaking. When the socket is lost, `connectionLost` tells `ListEnforcement`, so pending sequences don't linger. The next connection starts again from sequence zero, and a fresh hello follows.

Other parts have to follow. Includes are re-sorted to add `ListEnforcement` and `ServiceReply`. `ListEnforcement` itself needs `commandSent`, `replyReceived` and `connectionLost`. The firewall pane tests will now show "ON (waiting for the filter service)" against the fake filter, which does not reply, so they need a helper that puts a list in force by hand. The startup code needs to take the list-in-force answer when settings are lost.

For tests, I want one against the real service in simulate mode. It connects, sends the list, and waits until `listState` reports enforced. Then it throws away the settings and the backup, restarts, and checks two things: the Blacklist comes back as the service's list, and a settings notice mentions the list being taken from the service. Finally it blocks another app and checks that every name, old and new, ends up enforced, so the change added to the list rather than lifting it.